A face whose sense is turned against its loops is refused by the writers, with the face named, but one case still gets through. The torus face of the wedge sample is bounded by two loops round the tube. When its sense is flipped, it is still written as the body's whole face, as if nothing were wrong, so the check has to skip it. That face should be refused too, with a message naming the body and the face's place among that body's faces, so that the skip can go.

On a periodic surface, `face` runs `alignAlongLoop` over every loop. For each seam, that routine moves the forward use's pcurve toward the centre of the face's box. It then overwrites the reversed use's pcurve with a copy of it shifted by `by`, which is one period, negated when `ShapeBuilder` needs it. Whatever the model said about where that second pcurve lay is discarded at that point. For a face turned against its loops, the model's second seam curve sits one period away on the side away from the face. That position is the only evidence that the face bounds the rest of the surface. Placing the curve on the face's side rebuilds a valid face the other way round, which is why the wedge's torus comes out whole.

So I want the check made exactly where that information is about to be lost. Before `movedToward` runs, I record the forward pcurve's value at the middle parameter. When I reach the reversed use, I compare the model's reversed pcurve at the same parameter against that point. I project the gap onto `by` and take its cross product with `by`. If the projection is -1 within 1e-6 and the perpendicular part is negligible relative to `by`'s squared length, the model had it on the far side. `alignAlongLoop` then returns whether any seam showed this. It touches no members, so it can become static.

A later pass over classifications or areas could also spot the turned face. But once the pcurves are realigned, the geometry no longer says which side the face was on. Doing the check inside the alignment is cheaper and reads the model directly.

Several cases must not trigger a false refusal:
- A reversed use with a null pcurve is skipped.
- A zero `by` is skipped.
- A pcurve that runs against its own edge says nothing about the face's side. I therefore add a helper, `alongItsEdge`. It maps the pcurve's derivative through the surface's `D1` and checks that it agrees in direction with the edge curve's tangent at the middle parameter. Both the forward and the reversed use must pass it before I judge anything.
- An edge with no 3D curve gives false, so no verdict is drawn.

The tolerances are tight because a genuinely turned face puts the curve at exactly one period. These guards are there so that ordinary seams, where the curves already lie together or on the face's side, never trip the check.

The refusal has to name the face as the other refusals do: by its place among its body's faces, not by its model index. `face` knows only the model index. So it throws a small `FaceFault` carrying the index and the reason, and `build` catches it per body. `build` then needs the body's faces in order, so I add `bodyFaces`. It gathers the body's own faces, the faces of its lumps' volumes' shells and its 2D shells, then sorts them. The position comes from `lower_bound`. `FaceFault` is not a `std::runtime_error`, so the existing catch that prefixes "body N: " will not swallow it, and its catch produces "body N, face K: " followed by the reason. I should check that sorting model indices matches how the other refusals count places; it probably does, since the test names faces through the same place mapping.

On the test side, the skip for the torus face in the wedge sample in the check that every writer refuses a turned face goes away. That check should now cover that face along with the plane, cylinder, cone and sphere ones. It should pin down both the refusal and the face name in the message. The untouched models should still build, so no ordinary seam reads as turned.